After a sync, the saved index should describe what this run actually worked from, plus its own transfers. Today a change another device makes while the run is in progress can end up recorded as already settled. The next run then never pulls that change, or reports a false conflict. Pushed files should carry the ID the server gave them. When the server's push answer names the stored file, no extra listing should be needed. When the answer does not name it, the index must still not adopt other devices' changes.

Right now `PushFile` returns only a `Status`, so the run learns nothing from the upload's answer. To find the IDs of what it just pushed, the sync probably fetches the server manifest a second time and builds the index from that listing. That listing can already hold a version another device stored in the meantime. Recording it makes the local state look settled, so the next run never downloads the newer content.

I'll have `PushFile` return `Result<std::string>`: the stored file's ID when the answer's `file` object has the same path and sha256 as the metadata sent, and "" otherwise. The answer is optional for a server, so anything odd must yield "" rather than fail the push. That covers an empty body, non-JSON, an object without `file`, an array, a different path, a different hash, a non-string `fileId`, and `file` given as a string. `Engine::RunPush` then returns those IDs in the order of the changes. The index is built from the planning state plus pulled and pushed entries, and a second listing is fetched only when some pushed ID is missing. Even then I'd use it only to fill in pushed files, not to overwrite entries like `same.txt` that another device changed. I could always re-list and merge selectively, but trusting the answer saves a request, and the re-listing can still leave a pushed file's ID as "" when the listing doesn't contain it.

The `SyncClient` interface, `Client`, the engine test's `FakeClient`, and `FakeRepoServer` all need updating. The fake server needs a switch to name pushed files the way kiv-server does, and a listing counter. Tests should check each answer shape in the endpoints test. They should also check, for both named and bare answers, that there is one listing versus two, that the saved index is exact, and that a following sync pulls the other device's "new" without reporting a conflict.